The orders grid in the desossa weighing screen gets its layout for the selected line's process type only when the orders query opens. That same step also forces the first order to become current. Other code, such as the consult form that builds this grid, has no way to lay the grid out for a process type, or to apply the rendimento setting, without also moving the selection and scrolling. The grid should be laid out correctly for "D" and "I" lines on its own, and the current order should be left alone.

Today Q_PesagemDesossaAfterOpen does two unrelated jobs. It reads TIPO_PROCESSO from Q_Linha when a line is selected and uses it to set the layout. For "D" it shows the slaughter-date and plate columns. For "I" it shows the OP situation instead of the table situation, shows B_EncerrarOP, turns on root decoration, expands all, and makes each group row span its first column. It then refreshes the band and footer widgets. After that it makes index 0 current in both the view and Q_PesagemDesossa, and it calls Q_PesagemDesossaAfterScroll. Because all of this sits in one method, no one can re-apply the layout without also resetting the position.

I plan to move the layout part into a public aplicarLeiauteOrdens that takes the process type. The after-open handler then only calls it and keeps the first-row selection and the after-scroll call it already had. aplicarRendimento also moves to the public section, so both can be called from outside. The consult form's cxGrid1 becomes an entrada::GradeOrdensView in place of a plain QTreeView. I am dropping the setRootIsDecorated call and the per-group setFirstColumnSpanned loop from the layout code. The consult form's constructor still sets root decoration to false. Setting spans per row only holds until the model resets, so group spanning and decoration probably belong inside that view class, which still needs checking to confirm it covers both. expandAll stays, and it still runs only for industrial lines.

Edge cases: when no line is selected, the type is empty, so the "D" columns are hidden, the table-situation column is shown, and the button is hidden. An empty order list must still skip the selection and still run the after-scroll. Tests should pin down which columns are visible for each of "D", "I" and an empty type. They should also check that calling aplicarLeiauteOrdens does not change the current index. For "I", group rows must still render spanned and expanded.